Dragging the position slider in the fast-cut editor feels sluggish. The preview often shows nothing new until the mouse stops. Every mouse move sends a fresh seek to the player, so decoding restarts before any frame from the previous seek is displayed, and the picture lags or freezes during the drag. What I want is a preview that keeps up while scrubbing and shows intermediate frames. It must still land exactly on the position where the drag ends. A seek that never produces a frame must not block later seeks indefinitely.

Right now every seek in TFrmFastCut goes straight to m_player->Seek. That covers TrackBarPosChange, ExactSeek's retry loop, BtnPlayClick rewinding to 0 after the end was reached, and both branches of BtnPreKeyClick. TrackBarPosChange fires on every slider movement. It pauses the preview, disables audio, seeks by byte or exact value from m_list->ValueFromBarPosition, and re-enables audio. During a drag this produces a flood of seeks. Each one likely cancels the decode of the one before, so a frame rarely gets displayed until the user stops moving. That is the root of the lag.

I will route all seeks through one helper, PlayerSeek(flags, value, coalesce). It tracks whether a seek is in flight, meaning it was issued but its frame has not been shown. When coalesce is set and a seek is in flight, the helper does not issue a new one. It stores flags and value as a single deferred seek, and only the newest is kept, so intermediate positions are simply dropped. When coalesce is false the seek goes out immediately and clears any deferred one. This is because an explicit action such as a keyframe step or the rewind in BtnPlayClick should win over a stale drag position. Only TrackBarPosChange passes true. ExactSeek's loop and the button handlers keep their immediate behaviour. I considered throttling the slider with a timer instead. However, a fixed interval either wastes time or still overruns a slow decoder. Gating on the actual frame arrival adapts to whatever the decoder can do.

The signal that a seek has settled is FFPlayerPosition2. When it arrives with m_seekInFlight set, I call SeekSettled. That clears the flag, and if a deferred seek is waiting it issues that seek. Issuing a seek sets the flag again, so the drag becomes a chain of one seek per displayed frame. Because of the pending value, the final slider position always gets seeked once the previous frame lands. The deferred seek runs outside TrackBarPosChange, so it loses that handler's audio suppression. I therefore save m_player->DisableAudio(), set it to true around the call, and restore it afterwards.

A failed seek may never yield a position callback, which would leave m_seekInFlight stuck and swallow every later drag. To guard against that, a single-shot QTimer m_seekGuard with a 1000 ms interval is started on each issued seek and is connected to SeekSettled. SeekSettled stops the timer when it runs, so a normal frame arrival cancels the timeout. Because a seek issued from SeekSettled restarts the timer, the guard always covers the newest seek.

ResetEditor must clear the in-flight and deferred state and stop the guard. Otherwise a deferred seek from the previous source could fire into a newly loaded file. The null check on m_seekGuard is there because ResetEditor may run before FormCreate creates the timer. That is probably the case, but it still needs a look. The header gains the two declarations plus the timer pointer, the two flags and the stored flags and value.

Tests should cover several cases. A rapid burst of slider changes while a seek is pending should produce exactly one further Seek, carrying the last value, after the next position callback. The final position must always be reached. A non-coalesced seek should discard a pending deferred one. With no position callback at all, the deferred seek should go out once the guard interval expires. Audio should be disabled during the deferred seek and restored after it. ResetEditor should leave no pending seek behind.